The settings screens each carry their own copy of the same machinery. The payment gateways screen builds its own scaffold, skeleton and body. It keeps its own loading, error, from-server and load-generation state, and wires its own retry and has-changes callbacks, much as the outlets screen does. The two copies can drift apart in behaviour. The gateways screen should share one common settings-page foundation with the other settings screens, with no change in what users see.

Right now PaymentGatewaysScreen derives from QWidget. It holds _state, _frame, _skeleton and _body. It also holds the flags _loading and _fromServer, plus _error and _loadGeneration. Its constructor fills SettingsScaffold::Fields by hand: an onRetry lambda that fires load(), and a hasChanges lambda that walks the GatewayCard children of _cards. OutletsScreen repeats nearly the same pattern. I'm moving both onto the shared SettingsPage base declared in settings_page_status.h.

For this header, that means the class inherits SettingsPage. load() and _update() become overrides. The card walk moves into a _hasChanges() override. The per-page fields and the loading() and frame() accessors go, since the base now owns them. fromServer() reads _status.fromServer.

Gateways have no page-level Save, because each card saves itself through saveGateway. So I build the frame with saves off and do not override save(). The alternative was keeping a hand-built scaffold just for this screen, but that would defeat the point.

Callers of loading() and frame(), probably tests, need a look: they should still compile against the base versions, which I assume keep those names. Tests should confirm three things. A stale load is dropped when generations overlap. Retry still triggers load(). A has-changes check still reflects edited cards.